When two charts in the same view each show a message tip, the next key press or mouse click closes only one of them and the other stays up. Every visible tip should close on the next key or button press, just as a lone tip does. Hiding one tip must not stop the other from closing on the next press. A tip left behind covers the chart and misleads the user.

A single CMessageTip already closes on any key or button press anywhere except Return, and times out unless the pointer rests on it. With two tips on one parent, only one is said to close. My guess is that the watching for input is shared rather than held per tip, for example one application-wide registration or a static "current tip". Then the second Show takes over from the first, or the first Hide ends the watching for both. I still need to read how Show and Hide register for input to confirm this. The fix is to have each tip watch for itself, or to keep a collection of visible tips. A tip that is shown adds itself, and a tip that is hidden or destroyed removes only itself. I do not want Show to close whatever tip was up before, because two charts may rightly show tips at the same time.

Edge cases: showing a tip that is already visible must not register it twice. A tip destroyed while still watching must not leave a dangling entry. The Return exception and the timeout must keep working. The test creates a second tip on the same parent and shows both, at different points. It then checks that both close after a key press on another widget, and again after a mouse press and release. It runs in a loop so that showing the tips again after they close still works. Last, it hides the second tip and checks that a key press still closes the first.